When a file changes on disk, the notice in a narrow pane puts its text and the Reload and Keep buttons on a single row. The text gets squeezed and can fall out of view. The message should stay readable, with the buttons sitting below it.

Right now DiskChangeNotice uses a QHBoxLayout. m_text has stretch 1, and m_reload and m_keep follow on the same row. A pane can be narrow. The buttons keep their size hint, so the label is the only thing that gives up width, and the message the user needs to read gets crowded out. I could turn on word wrap on the label and keep the single row. But the buttons would still take a fixed slice of a narrow pane, and a wrapped label grows tall without getting any wider.

Instead I'm switching to a QGridLayout. m_text spans all three columns of row 0. The buttons go in columns 1 and 2 of row 1, and column 0 gets stretch 1, so the buttons sit right-aligned and the label gets the full width. The margins and spacing stay the same. The include changes to QGridLayout. A check should confirm that the label's row is above the buttons' row and that the label keeps the full width when the pane is narrow.